The catalog store currently takes the message sink when it is built and pops up messages itself. Every operation therefore comes twice, a quiet one and a talking one, and the data layer decides when the user is interrupted. The folder and index edits here (renaming and moving folders, moving indexes, renaming documents, deleting contents) lean on the talking variants. Problems should instead be told by the code that acts for the user, once per user action, with the store staying silent. These edits should report read problems and write failures themselves, and keep returning what they return today.

Today these functions call the store's plain operations: `getQlrDirById`, `getAllDirMap()`, `getDirContentMap(dirId)`, `writeAllQlrDbDir` and `writeAllQlrDbDirContent`. The store shows whatever goes wrong through the `Messages` it was built with. `moveIndexes` already uses the quiet form, `getCurrentContentMapQuietly` with a `StoreProblems`, followed by `store.report(problems)`. `otherIndexPointsAt` uses the quiet reads and ignores what they find. `deleteContents` tells the user about documents it could not remove through `store.report(StoreOutcome::failure("Err023", kept))`. So the output goes partly through the store and partly not.

The store is changing: its constructor no longer takes `Messages`, the "Quietly" variants go away, and every read takes a `StoreProblems&`. Writes return an outcome and show nothing. That leaves no way for these functions to reach the user unless they are given the sink. I add a `Messages&` parameter to each public function here and to the declarations, and I use a free `report(messages, …)` from core/config/StoreReport.h. The call sites test the result of `report(messages, outcome)` as a condition, so I take it to tell whether the write succeeded. That lets the existing `if (store.write…)` checks keep their shape.

I could keep a thin `report` on the store that forwards to a sink. But that puts the coupling back in the data layer, and the point is that the caller decides when and how often the user hears about something. Passing `Messages` explicitly makes it visible at every call site that a user action may produce a message.

Some functions read the same data twice, and I tidy that while I am in them. `renameFolder` fetched the folder by id and then separately fetched the whole folder map to write. Now it reads the map once, takes the folder from it with `getValueByKey`, and reports that one read. `renameContentFile` does the same with the content map. In `moveIndexes` the target read and every source read feed one `problems`, which is reported once just before the target write, so a drag over several folders gives one message, not one per folder. `moveFolder` passes `messages` on to `isSelfOrDescendant`, which does its own read and report. I should check whether that can show a read problem twice for one move. `otherIndexPointsAt` keeps discarding its problems, since a file that cannot be read says so when it is shown, and it simply moves to the renamed reads. `renameDocument` reports its lookup via `getQlrDirContentById(dirId, cId, problems)` and passes `messages` into `renameContentFile` on each path. In `deleteContents` the Err023 message now goes through the caller's sink.

The restore-on-failure behaviour has to stay exactly as it is. When a write fails, `renameFolder` puts the old name back, `moveFolder` the old parent, `renameContentFile` the old stored path, and `deleteContents` the removed indexes. All of these still hinge on the boolean from the write. `renameDocument` still renames the file back when the index write fails. The header comment on `NotWritten` should now say the user has been told why, not the store. Every caller in the window code, and the tests, must pass the messages object too. That still needs a sweep.

Tests should pin down two things. First, a normal move, rename or delete shows nothing, so the recorder's `shown` stays empty. Second, a failed write reaches the caller's `Messages` while the cache and the disk stay as they were. The data-safety test that moves every index out of a folder and then empties the folder cache can pass `fx.core->messages` and `fx.told()`. It should still find the files written empty with no message shown.